Paths throughout the code are built by pasting "/" between folder and name, and some helpers rely on POSIX-only calls such as lstat and setpriority. This ties the code to one platform and repeats the same path logic in many places. Path building should be done one consistent way everywhere, so the code can move toward building on other platforms.

The command-line tool's add function reports when a newly added word picture replaces one of Quendo's own pictures. To decide that, it checks whether `pictureFolderOf(programFolder()) + "/" + added.name` exists, and the same hand-written pasting appears in `picturePath`, `Catalogue::picturePathOf`, `WordsWindow::selectionChanged` and `addWordPicture`. I am moving all of these onto a single `joinPath` from core/FilePath.h, so the separator is decided in one place rather than in each caller. Here I include that header and call `joinPath(pictureFolderOf(programFolder()), added.name)`. The `fs::exists` call with its `error_code` overload stays as it is, so a failed check still quietly means "not there".

The file-bytes helper is also leaving picture/ for core/RegularFile.h, so this file's include has to follow it, as every other user's include does. The result should be the same string as before on POSIX. A test could pin down that the "replaces Quendo's own picture" message still appears when the name exists in the program's picture folder and does not appear when `--folder` is given.